Table view cells can only show a text label, so there is no way to put a control such as a switch at a row's right edge. When a control inside a cell is toggled, there is also no way to find out which row that cell currently shows. Sections can have headers but not footers, so explanatory text below a group of rows is impossible. I want cells to carry an optional right-aligned accessory with the text label kept clear of it. I also want a way to map a visible cell back to its row, and optional per-section footers supplied by the delegate.

Right now `TableViewCell::layoutSubviews` gives the content view the full bounds and the text label a fixed frame: 15 points in from the left, `b.width - 30` wide, full height. There is nothing else on the cell to lay out. On the table side, `reloadData` computes a header rect per section, then row rects, and advances `y` through them. `layoutSubviews` asks the delegate for header views and keeps them in `headers_`. Nothing is reserved after a section's last row, and the delegate has no footer hooks. The only lookup from a cell's position is `cellForRowAtIndexPath`, which goes from path to cell. A switch's callback holds a cell, not a path, so it needs the reverse lookup.

For the accessory, I keep a shared pointer on the cell and a setter. The setter returns early if the same view is passed, removes the old view from its superview, adds the new one, and calls `setNeedsLayout`. In layout, the accessory keeps its own width and height from its current frame, so the caller sizes it. It is placed 15 points from the right edge and centred vertically. The label's right inset grows by the accessory width plus a 10-point gap. Without an accessory the label width works out to `b.width - 30`, exactly as today, and existing cells must not move.

For footers I follow the header pattern closely. The delegate gets `heightForFooterInSection` and `viewForFooterInSection`; an unanswered height counts as 0. `reloadData` pushes a footer rect after each section's rows, even a zero-height one, so `footerRects_` stays indexed by section. It also advances `y`, so the content size includes footers. `reloadData` must also remove the old footer views, clear `footers_`, and clear the rects, the same way it does for headers. In `layoutSubviews`, a footer view is requested only when its height is positive, none exists yet for that section, and a delegate exists. `footerViewForSection` returns it, or nullptr before layout or when the section has none. `indexPathForCell` scans `visible_` by pointer identity. A pooled or offscreen cell therefore yields nullopt, which is the honest answer.

Tests should check that a plain cell's label frame is unchanged. With an accessory, they should check its right-aligned, centred frame and the narrowed label. Replacing the accessory should detach the old view. For footers: the footer rect starts right after the section's last row; the content height includes it; a zero or unanswered height yields no view; a reload drops the previous footer views. Finally, `indexPathForCell` should return the right path for a visible cell and nullopt for one that has scrolled out.